Several ReplyBudget tests build the same kind of request by hand. Each one makes a holder on a connection, asks it as a port, sets the client's address and whether the connection is new, and ties it to a connection life. Three tests repeat this sequence almost word for word, each in its own lambda. The duplication makes the tests harder to read, and any change to how a request is set up has to be copied to every place. I want one shared way in the test fixture to build such a request, with each test keeping exactly the behaviour it has today.

Three tests in the fixture repeat the same four steps. They call holder(connection), then askAs(port), then comesFrom(address, newConnection) or comesFrom(address), then askOn(life), and finally return or use the holder. The debug-client test and the test about a new connection asking before the old one ended each wrap this in a local `request` lambda over the `waiting` connection. The loopback-address test does the same inline inside `leaveAPlace`, right before calling hold(20 * kMiB, Caller::newApiClient()). The fixture already has helpers, holder and fillThePart, so a fourth protected helper fits the existing pattern.

I'll add onConnection(connection, asker, address, life, newConnection = true) to the fixture, next to holder. It returns the unique_ptr<ReplyBudget::Holder> after running the four calls in the same order. I'm keeping the local `request` lambdas as thin forwarders. Those tests read in terms of `request(port, address, life)`, and call sites such as request(10, 1, firstLife)->hold(...) stay short that way. Replacing every call site would add noise for no gain. In the loopback test the lambda body shrinks to creating the life and making one EXPECT_FALSE on onConnection(...)->hold(...). The holder is a temporary there, so it is destroyed at the end of the full expression. Before, it was a local dropped at the end of the lambda body. Either way it is gone before the next leaveAPlace call, so what each call leaves behind should be the same. I'll also make `life` const, since it is only passed by const reference.

One edge case is the second test, which called comesFrom(address) with a single argument. Through the helper it will call comesFrom(address, true). That only matches the old behaviour if comesFrom's default for the second parameter is true. I still need to check that declaration. If the default were false, I would pass false explicitly at that call site. The debug-client test already forwards its own newConnection flag, and that flag also defaults to true, so it lines up. The parameter name `asker` in the helper matches the port that askAs takes. The doc comment will describe it as the identity asked as.

No production code changes. The existing tests are the check: every expectation in the three tests, including the EXPECT_FALSE holds of 20 MiB and whatever follows, must pass unchanged. No new test is needed because this only restructures test code. What matters is that the order of calls and the lifetimes of the life pointers stay as they are.